A face controller's state list cannot be stored in or read back from a form stream today. Only its setting objects can. A saved controller therefore loses its states: their kinds and the setting names each state refers to. The stream's typed values also cover only integers, strings, identifiers, booleans, sets and lists. Floats, binary blobs and collections of items, which component properties are commonly stored as, are missing. I want the states to round-trip alongside the settings, and those value types to be readable and writable. A damaged state value should fail cleanly and leave the existing states untouched.

The value layer currently knows vaNull, vaList, the three integer widths, vaString, vaIdent, vaFalse, vaTrue, vaSet and vaLString. The state list is naturally a collection: each state is an item holding "Settings.Strings" (when there are any) and "Kind". So I need the collection type (byte 14) with items between it and a null byte, each an optional integer and a property list. While I am in the enum, I will add vaExtended (5), vaBinary (10) and vaSingle (15), so the type byte table covers what these streams carry and SkipValue can pass over them rather than choke. Skip has to learn each new type too.

For floats I write only the 80-bit extended layout. The mantissa comes from frexp scaled by 2^64, the exponent is biased by 16383, and the sign bit is applied even for zero, so −0 keeps its sign. Non-finite doubles go out as zero magnitude. Reading is more lenient: it accepts extended, single or a plain integer. An extended with an all-ones exponent, or any non-finite result, raises EReadError. Binary is a 4-byte count and the bytes. How ReadBytes treats a negative or oversized count still needs a look.

While I am here, I want the short-string branch of WriteValueString to write the length byte from the Windows-1251 bytes it already computed and then those same bytes. That way, the length and the data come from one conversion, probably matching what the long branch does.

On the controller side, reading builds the new states fully before replacing the old ones, so a throw leaves them intact. Names stay unresolved until the settings load. Tests should round-trip states plus settings, including fonts and fills with bitmaps, and check that the stream is fully consumed. They should also check that damaged bytes throw and change nothing.